Exported PNG frames are always 8 bits per sample, which throws away precision from higher-bit-depth video. Users want to choose 8 or 16 bits per sample for PNG exports, with the choice remembered like the other export settings, and the frames handed to the exporter need processing that plain pixel-format conversion alone may not cover.

The FFmpeg helper header currently wraps the format context, codec context, frame, packet and SwsContext in unique_ptr aliases with small deleters, and includes nothing from libavfilter. The work on 16-bit PNG export, and on passing player options through createPlayer, probably needs frames run through a libavfilter graph before they are written. Without owners for AVFilterGraph and AVFilterInOut, every error path while building a graph would need manual frees. So I am adding the libavfilter include and two deleters that follow the existing pattern. Both avfilter_graph_free and avfilter_inout_free take a pointer to a pointer, so each deleter takes its argument by value and passes its address. unique_ptr never calls the deleter on null, so empty pointers need no handling.

The catch is AVFilterInOut ownership. Graph parsing takes over the in/out lists and gives back whatever is left, so callers must release() before handing a list over and re-wrap what comes back. Otherwise a list gets freed twice. The build also has to link libavfilter, which still needs a look. A test should build and tear down a simple graph, including on a failed parse, and check that a 16-bit export really writes 16-bit PNG samples.